Other code, such as reports, tests or batch jobs, needs to compute one employee's leave entitlement for a single row, and to collect the lieu/taken-leave data sources, without driving the form's UI update flow. Today only the form's full update path can do this. If the form's employee table is empty or inactive, the caller should get a clear error naming the employee number.

The form already assembles a LeaveContext through Context(), which reads the current code row's VAR_BUDGET and wires a message callback to dialogs::showMessage. The entitlement logic itself sits behind EntitlementCalc, which needs the allocation util plus the allocate, employee and query tables. A caller outside the form has no clean way to bundle those. I am adding a thin entry point that builds the context and the EntitlementTables and returns the calculated value for one EntitlementRow. I am not reimplementing any of the math. The risk is silently computing against the wrong or no employee, so when wwTableEmployee is inactive or empty I throw std::runtime_error with State.ProcessEmpNo in the text. That means including <stdexcept>.

Alongside that, I am adding a helper that fills a TakenSources with the employee table's connection, Settings.SettingsYear, the two lieu queries and a caller-supplied report callback. That way taken-leave code reuses the same sources and does not reach into the form's members. Tests should check that an empty employee table throws an error naming the employee. They should also check that a valid row returns the same value the full update path writes.